Nearest-away (ties away from zero) conversion in the residue loops is the odd one out. The other directed modes there round under the floor control, but nearest-away goes through a separate path: it takes the magnitude or truncates x plus a signed value just below a half. This needs different handling from floor on every level. I want nearest-away to round correctly under the same floor control the other modes use, for float and double lanes on the SSE and AVX levels. Exact halves of either sign, values just below a half, and large magnitudes must all come out right.

Today `rounded` handles nearest-away through `to_truncate`. It adds `with_sign_of(splat(below_half), x)`, which is a value just below a half carrying x's sign, and then rounds with kBy set to TowardsZero. `int32_residues_by_sums` takes the magnitude instead. The first assumes the addition rounds to nearest. Under the floor control, which the residue loops mostly run under (`kResidueControl` picks TowardsNegative outside the low-16 wrap cases), that trick breaks. For example, 2.5 plus the value just below a half is slightly under 3. Rounded down it stays below 3, and truncation then gives 2 instead of 3.

My approach is to make the addend depend on the sign and let the floor do the work. A non-negative x gets exactly a half, and a negative x gets the value just below a half. Because the floor control also rounds the sum itself downward, 0x1.fffffep-2 plus 0.5 lands below 1 and floors to 0. For negatives, -2.5 plus the value just below a half is slightly under -2, and floors to -3, which is away from zero. Below -0.5 the addend stays under a half, so values like -2.4 still floor to -2. At large magnitudes where the spacing is 1 or more, the sum lies between x and x+1 and rounds down to x. I therefore add a `floor_half(x)` helper to each level. `rounded` adds it and rounds with TowardsNegative, and `int32_residues_by_sums` adds it in place of taking the magnitude.

The helper is cheap because the value just below a half has the encoding of a half less one. For SSE float, an arithmetic shift of x's bits by 31 gives 0 or -1 per lane, and adding that to 0x3F000000 yields the addend in two integer ops. That beats the and/or of `with_sign_of`. SSE has no 64-bit arithmetic shift, so for double I shift logically by 63 to get 0 or 1 and subtract it from 0x3FE0000000000000. On AVX, `blendv` already selects on the sign bit, so I blend `splat(0.5)` against the literal just-below-half constant. I still need to confirm those literals match the integer encodings. -0.0 has its sign set and takes the smaller addend, which floors to 0, so that is fine.

The dispatch has to follow. The SSE4.1 and v3 residue variants must ask for the floor control under nearest-away, so I add a residue-specific control that maps NearestAway to TowardsNegative and otherwise falls back to `kDirectedControl`. In `kResidueControl`, once nearest-away no longer needs the truncating control, the low-16 condition stops naming the modes it applies to. I should re-check that this branch still picks what each remaining mode needs. I also need to rewrite the comments that describe nearest-away as truncation, drop `to_truncate`, and look at the sign-restoring step after the sums. That step is guarded by `kByMagnitude` and probably must now skip nearest-away.

A test should run every level (baseline, SSE4.1, AVX) for float and double under Report, Clamp and Wrap, against a scalar reference. The inputs must include exact halves of both signs (±0.5, ±2.5), the values just below and above a half, ±0.0, the first magnitudes where the spacing reaches a half and then 1, and the edges of the residue and clamp ranges.